The answer clock for a job starts at the moment collecting begins, before the workers have greeted. A slow worker startup therefore eats into the time allowed for answers. Answer timing should count only from when the ranks are actually ready to measure.

Today `WorkerAnswers::begin` takes the rank count and the start time together, so `start_` is fixed the instant collecting begins. That happens probably before any worker has sent its greeting. Every `latest_answer_` and every lateness judgement is measured from that point, so time spent waiting on greetings is charged against the workers' answers. I want to split the two steps. `begin` resets the per-rank state and zeroes a greeting count. `greeted` bumps that count. A separate `start_clock` sets `start_` once greetings are in.

The caller then waits until `nproc - 1` workers have greeted, or a stop is requested, or a margin runs out. After that it starts the clock, so a missing greeter cannot hang the run. Because `greetings_` counts calls and not distinct ranks, a rank that greets twice is counted twice. I should check whether that can happen. The other callers of `begin` need updating for the new signature. A test should pin down that answer times are measured from `start_clock` and not from `begin`, and that `begin` resets `greetings()` to zero.